The diagnostics export reads the log generations one after another. If the log rotates partway through, the names shift between two reads. The bundle can then hold one generation twice and miss another, or show a section under a name that no longer matches its content. The export should capture all six generations (the current log and .1 to .5) as one consistent set, each under the name it had. The log must keep writing while the export works, and rotation must resume normally once the export is done.

Today the export builds its text with AppendLogFiles. It walks a list of paths, oldest first, and calls ReadFileBytes on each path in turn. It strips the byte order mark and writes a banner with the last path element. Nothing stops the logger from rotating between two of those reads. A rotation that happens after .3 is read but before .2 is read means ".2" now holds what was ".1", so one generation disappears and the sections after it sit under names that no longer match their content. The cause is that each name is resolved at its own moment instead of all at once.

I am splitting the step in two. OpenLogFilesForReading takes the log's lock and opens every generation in one go, returning handles with their names as HeldLogFile values. MergeLogFiles then reads from those handles and reports how many it merged. Taking the lock only for the opening keeps the logger blocked for a short time, not for the whole read. The handles have to be shared so the logger can keep appending and can try to rename; probably that means allowing delete sharing. The logger's behaviour then differs by platform. Under Wine, as on Windows 7, an open generation prevents the rename, so rotation has to fail quietly and be tried again later without losing lines. On later Windows the names move while the handles stay open. In both cases a handle still points at the file it opened, so each section matches the name that file had when it was opened. The old AppendLogFiles goes away, and the export caller needs to switch to the new pair of calls.

The test pins this down. It writes a current log of more than 4 MB starting with "GEN-0", plus .1 to .5 each starting with its own marker. It holds all six handles, then logs 40 lines, which should push a rotation. It checks that six sections appear, oldest first, each under its original name with its own marker. It then releases the handles and logs 40 more lines. Finally it checks that .1 now starts with GEN-0 and that the current log is below 1 MB, which shows the rotation finished.